Two single-line loops break the project's formatting convention. One is the trailing-asterisk skip at the end of `matches`, the other is the line-writing loop in `write_lines`. Each puts its body on the same line as the loop header. They should follow the house style so the formatter check passes and diffs stay consistent, with no change in behavior.

At the end of `matches`, the loop that consumes leftover '*' characters in the pattern puts `++p;` on the same line as its `while` header. In `write_lines`, the range-for that streams each line followed by "\r\n" also keeps its body inline. Both work correctly. They are simply laid out differently from what the formatter probably produces, which is each body on its own indented line without braces. So this is formatting only. I am not adding braces, because the surrounding code uses unbraced single statements, such as `if (!out) return false;`. Braces would bring in another style the file does not use. Those short `if` returns can stay as they are.

Semantics must not change. `matches` still returns whether `p` reaches `pattern.size()`, and `write_lines` still flushes the stream and returns its state. Existing tests for wildcard matching, including patterns with trailing asterisks, and for CRLF output should pass unchanged. Other files may need the same treatment, and I still need to check them.